Every accepted value rewrites the in-progress record's journal row synchronously, on the same database connection that saves records. So each keystroke waits on a disk write, and typing can stall when the disk or another connection is slow. The journal writes should happen behind the keys, on a connection of their own, with the same table and the same row format as today. The crash guarantee may weaken to "at most the values accepted while the newest write was still in flight." A record must still never end up both saved and journalled.

Today `RecordJournal` owns everything about the journal row. `ensureTable` passes the column list for `kJournalTable`, written out inline, to `EnsureOwnTable`. `write` builds the INSERT OR REPLACE text inline and prepares it through `m_db.statement`. It then turns `entry.savedAt` into a UTC ISO string and binds cfg, table, curvar, that time, shape and `encodeValues(entry.values)` in that order. `clear` builds the DELETE by cfg and tablename inline and binds the pair. All of this runs on the shared `Database` connection, in the path of the keystroke.

I want a separate writer on its own connection that takes journal writes off the keystroke path. It needs exactly the same CREATE, INSERT OR REPLACE and DELETE text, and exactly the same values in the same order. If I copy those strings into the writer, the two copies will drift: a column added in one place but not the other would silently corrupt restore. So the SQL and the binding lists have to live in one place, and `RecordJournal` should use them too.

I could let the writer own a `RecordJournal`, but that class is bound to a `Database&` and its statement cache, which is the connection I'm trying to leave. Instead I expose plain strings and value lists. The column definition moves into an anonymous-namespace helper shared by `ensureTable` and a new `createTable`. `createTable` uses CREATE TABLE IF NOT EXISTS so the writer can run it on its own connection. `writeRow` and `clearRow` give the other two statements. `JournalRowValues` and `JournalKeyValues` build the bindings. These value builders have to sit in this file because `encodeValues` is file-local. Converting `savedAt` to UTC moves with them, so both writers store the same timestamp form. The header comment should state that values bind in the order of those functions.

`RecordJournal`'s behaviour should not change. `ensureTable` still goes through `EnsureOwnTable` with `m_tableReady` and `m_error`. `write` and `clear` still record `m_db.lastError()` or `st->error()` on failure. `clear` still returns true early when the table was never made. Only where the text and values come from changes, and the header needs a `QVariantList` include for the new declarations.

The header comment about crash loss is no longer true once writes are asynchronous, so I'll reword it. The engine probably needs some way to wait until the journal is on disk. The kill tests use it: `flushJournal` before saying "typed" or a record number. The save loop gets a mode that doesn't wait. In that mode the check "every started record is saved or journalled" can't hold and is skipped. The check that a journal entry names the next unsaved record still runs in both modes. How the writer orders its clears against the save transaction still needs a careful look, because the promise that a record is never both saved and journalled depends on it.

Tests should pin down several things. A round trip through `RecordJournal` still restores the same values. Statements run through the new helpers on a second connection produce rows that `RecordJournal` reads back unchanged. In the kill loop with flushing, nothing accepted and flushed is lost. Without flushing, the journal may lag, but there is never a saved record that is also still in the journal.